Several source files each carry their own private copy of string trimming, and some also of printf-style formatting. The copies have drifted apart in which characters they treat as blank. I want a single shared implementation used everywhere, so text is trimmed the same way throughout.

This file defines its own anonymous-namespace Trim. It treats every byte whose unsigned value is at or below the space character as blank, and strips such bytes from both ends. Other files have near-identical copies. Some use that same test, while others only strip space, tab, CR and LF through find_first_not_of. Format is duplicated too, with different buffer sizes and truncation behaviour. So the same input can trim differently depending on which file handles it. I am moving these helpers into one shared platform text header and having each file pull them in.

Here I include that header and replace the local definition with a using-declaration for platform::Trim. The existing unqualified calls keep compiling without touching each call site, which keeps the edit small compared with qualifying every use. IsOneOf and ReplaceAll stay local. I still need to check which blank set the shared Trim settles on, because callers here may see a change for control characters other than tab, CR and LF. A test should pin down that set, plus an all-blank input giving an empty string and bytes above 127 being kept.